Editor screens cannot show an "image" element. The element table has a row for "image" but no model for it, and the editor screen has no view for it, so screens that list an image item cannot display it. Editor screens should be able to show images the same way they show text, spacers and lists.

Today the element table maps "image" to TypeImage with a null model creator. So an "image" item never gets a model, and EditorScreen::editorElementFactory has no case for TypeImage. The factory's default branch asserts, because the table is meant to create a model only for kinds that already have a view. That means the model and the view have to arrive together. If I turned on only the table row, any screen with an image would hit that assert.

I'll add a ShowImageModel in the table row and an Element::ShowImage view in the factory. The view is built with std::nothrow, like the other kinds. The table tests need "image" moved into the list of built kinds, plus a case that parses an image carrying a KeyIcon value such as "a.dta". The screen factory test should also put an image on an editor_full screen, which checks that the factory now builds it rather than asserting. Whether an image with no icon is still accepted depends on what ShowImageModel validates, so I still need to look at that.